When a capture client is killed and a new capture starts right away, the new one is often told the device "is in use by another capture". The host only releases the killed client's pins once it notices the connection has ended. A capture started immediately after another was killed should find the device free, without callers or tests having to retry.

Today AcceptLoop calls Reap(false) after accepting each connection and then goes on to admission and serving. A client that was just killed still has an entry in connections_. Its serving thread only closes that client's pins when it reads the end of the connection, so it is racing the new connection. If the new client asks for the device first, it gets the "in use" answer. The end-to-end test works around this by retrying Capture until a deadline. I want the host itself to guarantee the ordering. Before serving a new connection, I check every connection that is not yet done. For each, I poll its fd with POLLRDHUP and zero timeout. If any shows RDHUP, HUP or ERR, its client is gone but its thread has not finished. I sleep briefly and check again, bounded by a five-second deadline, and then Reap(false) as before.

I prefer a bounded wait over blocking on a join, because a stuck thread must not stall the accept loop forever. I also prefer it over having the new connection retry internally. Live clients that are merely idle never report hangup, so they add no delay. The mutex is only held during the polling pass, never while sleeping. The test then simply runs one Capture after the kill and expects exit 0 along with the three output files.